Drawing very long lines in the script view is slow while the user types. Every repaint finds the part of the line shown in the window by searching from the window's edge. Typing in long lines should stay responsive, and what is drawn must still look exactly as the whole line would.

Today CScriptView::PaintBlock passes only the painter, block, offset, selections, clip, caret and cursor width to LongLines::Draw. With only those, Draw has to locate the first shown character from the window's left edge and then work out its place, which costs two walks along the line. While the user types, the text cursor almost always sits inside the window. That makes it a cheap anchor: take its x on the line, then measure backwards over the short stretch to the left edge. So I pass textCursor().position() - nBlockPos as the new nNear argument. It is relative to the block, just like the caret index.

The cursor may lie in another block or outside the window, or the stretch between it and the left edge may hold a tab, whose width depends on position. Draw's helper has to return nothing in those cases and fall back to the old search. Because nNear defaults to -1, other callers keep their current behaviour. The test should scroll to wherever the caret lands and put the caret right after a space. It should then check that the image drawn matches the whole line's rendering pixel for pixel.